Reading rows ahead in a view routes every row through the files' live record buffers and then copies bytes and memos out into loose vectors. Each fetch also snapshots both whole buffers, even when no filter is set. That is wasteful, and it means the buffers the user sees are rewritten again and again during a read. I want each read-ahead row to hold a decoded record of its own. Only what the filter actually needs should pass through the buffers, and only when there is a filter.

Today a View::Row keeps its row as raw byte vectors plus vectors of memo strings. memosKept returns a memo count to copy: every memo when the read is partial or readMemos_ is set, none otherwise. fetch always copies pbuf, and the secondary buffer if there is one, so that restore can put them back. For partial reads it also clears the buffers up front so that left-out fields come back blank. The whole record therefore goes through the shared buffer for every stepped row, filter or not.

I will make Row own a RecordBuffer for the primary and an optional one for the secondary, built from the files' FileLayouts. Rows then decode into their slots directly. Since slots are reused across fetches, fields a partial read leaves out stay blank as long as a slot is only ever made for one opening. So open() has to clear rows_, because a reopen can change the secondary file or the fields read. memosKept becomes a simple yes/no, since a row's record carries its memos anyway. For the filter I work out once per opening which fields (from filterFields_, matched by buffer) and which memos (by name through memoIndex) it reads of each file, and store that in filterReads_. Before evaluating the filter, copyForFilter moves just those fields and memos into the live buffers. The save and restore are then needed only when the filter is non-empty. Copying whole rows into the buffers would be simpler, but it keeps the very cost I want gone.

Tests should cover several things. A filtered partial read must still select the right rows. A fetch that finds nothing must leave both buffers equal to the current records. An unfiltered fetch must not touch the buffers. Reopening with a different secondary, or none, must not reuse stale slots. A filter naming a memo of the secondary must work.